The vehicle mover tests (plane, car, flyer, boat and possibly others) name their file-level constants in a leading-k camel-case style, such as the plane's top speed, acceleration, turn rate, climb rate and lift speed, and the shared rest gap. The rest of our code uses lower snake_case for these names, so the tests read inconsistently and probably trip the naming check. I want these constants renamed to the house style in every vehicle test and in the shared helper they draw on. Values, test names and behaviour must not change, so the suites still pin exactly what they pin today.

The plane test opens its anonymous namespace with five constexpr floats: kTopSpeed at 30, kAccel at 5, kTurnRate at 1, kClimb at 4, and kLiftSpeed, defined as 0.45 times kTopSpeed, which is 13.5 m/s. The plane() factory passes the first four to vehicle_body. The take-off test, the parameterised air and steering rows, the reversing test and the landing test all build their expected values from these names. The landing test also uses kRestGap, which this file does not define, so it probably comes from the shared mover test helper.

The issue is naming, not behaviour. Every other variable here, such as lift_off_y, rest_y, start_speed and expected_factor, is lower snake_case, and only these constants carry the k prefix. The car, flyer and boat tests follow the same pattern, so I want to fix them together rather than leave the suites split between two conventions.

I am renaming to plain snake_case: top_speed, accel, turn_rate, climb and lift_speed. I considered keeping a k prefix in snake form, but that is still a special case, and the constants are already marked constexpr and sit at namespace scope, so the name does not need to say it. The values stay exactly as they are, including the 0.45 factor and the 13.5 m/s comment. Test and row names stay too, so any filter or report that refers to them keeps working.

Plain names invite clashes, so I need to check each file. In the plane file, climb must not collide with a function or member of the same name that an unqualified lookup would find. ClimbCase in the flyer test is a type, so it is fine, but I still need to look for a helper called climb in the included headers. In the flyer test, kPi becomes pi, and that breaks if any file pulls in std::numbers unqualified. In the car test, kNaN cannot become nan, because nan is a cmath function, so it becomes not_a_number. kRestGap is shared, so it has to change where it is defined and in every file that uses it. That includes the car test as well as this one, and probably other suites that still need a look.

The shorter names change a few line widths. One AirCase row for descending on the down key was wrapped before and now fits on one line. The joined row moves the later lines up by one, and nothing else should move. I will run the formatter rather than wrap lines by hand, so the layout matches what it would produce anyway.

No new test is needed, because nothing observable changes. What matters is that the existing tests still hold. The plane still leaves the ground between tick 162 and tick 163, climbs 30·climb/60 in thirty ticks, reverses to −0.2 of its top speed, and rests at 0.5 plus the rest gap. The car, flyer and boat rows keep their expectations. If the whole mover suite compiles and passes with the same test names and counts, and the naming check stops flagging these files, the rename has done its job.